Every conversion entry point that checks its rows before converting repeats the same eight-line switch on the check's outcome. That switch maps refuse to 0, nothing-to-do to 1, and convert to carrying on. The repetition is noisy and easy to get subtly wrong when a new entry point is added. The entry points should open with a single short guard that returns the same 0 or 1 as today.

Right now `CheckRows` returns a three-way `RowCheck` enum. `Run`, `ClrCopyRows` and the printer and monitor entry points in another file each switch on it. `kRefuse` returns 0, `kNothingToDo` returns 1, and `kConvert` breaks out. Every caller spells out that same mapping, so the enum carries no information that callers use beyond choosing the return value. I want the shared helper to produce that return value directly. An `std::optional<int>` does this: 0 for a negative width or row count, or a null buffer with pixels to convert; 1 when width or rows is zero; nullopt when conversion should proceed. Each caller then becomes one `if (const std::optional<int> early = EarlyResult(...)) return *early;`. I prefer this to keeping the enum and adding a helper that maps it to an int, because the enum has no other consumer in these callers.

The order of the checks has to stay exactly as it is. Negative sizes are refused before zero sizes count as done, and null pointers are only refused when there is something to convert. So a null buffer with width 0 still returns 1. `ClrCopyRows` passes `rowBytes` as the width, and that must carry over. The helper's header needs `<optional>`, and the `using` declarations change in every file that used the old names. Other callers of `CheckRows` probably exist and still need a look. Tests should pin the exact 0/1 results for negative, zero and null-buffer combinations.